The fallback English names for three of the five daily prayers use uncommon spellings: "Dhohr", "Maghreb" and "Eshaa". They should read "Dhuhr", "Maghrib" and "Ishaa", which are the usual transliterations. This way the prayer list and the alerts match what users expect.

AzaanRowModel::prayerName maps prayer indices 0 to 4 to AZAAN_TEXT lookups. Each lookup has a resource id and an English fallback. Index 1 falls back to "Dhohr", index 3 to "Maghreb", and the default case (index 4) to "Eshaa". Fajr and Asr are fine. The code comments and test row names already say Dhuhr, Maghrib and Ishaa, apart from the "after Eshaa" row, so the displayed text is the odd one out. I am changing only the fallback strings. The resource ids (TXT_RID_LIST_A_DHOHR and the others) stay as they are, so existing translation lookups keep working and nothing that refers to those keys has to move.

The prayerRow_data expectations in the Azaan plugin tests embed these names, for example "Dhohr{1}", and must be updated, including the Paris and Tromso rows. A test should pin down all five names through the rows that show each prayer. Similar wording fixes elsewhere probably go in alongside: "Eid al Fitr" and the wallpaper dialog title.